When we export a REG_SZ, the output differs from what regedit writes for the same data. Data with no terminating NUL, data with inner NULs, and empty data all come out as hex(1): instead of a quoted string. Exports should match regedit byte for byte, so files compare cleanly and read naturally. Data that a quoted string cannot hold, such as bytes that are not UTF-8 or line breaks, must still keep every byte.

Right now the writer quotes a REG_SZ only when its data is valid UTF-8 text that ends in exactly one NUL and has no CR or LF. Everything else falls back to hex(1): of the UTF-16LE form, so that parseRegFile returns the exact bytes. regedit works differently. It writes the text up to the first NUL, or all of the text when there is no NUL, and drops whatever follows that NUL. It writes empty data as "". So I am changing the rule: cut the data at the first NUL, and quote that text if it is UTF-8 and has no line break. Otherwise I write hex(1): of the whole data.

Exact round-tripping gives way here, and I am choosing that on purpose. An import gives the text plus a terminating NUL, the way reg.exe does. The writer tests therefore need a model of what an import produces, and it should also cover adding a missing NUL to expand and multi strings. They also need cases pinning "", "ab", "a\0b\0" and "\0\0\0\0", along with a non-UTF-8 case that still goes out as hex. The header comment has to describe the new mapping.